The idle-monitor watch (the one that listens on the session bus instead of Wayland) has its own code for opening the bus within a time limit and for asking whether a name has an owner. Session locking now needs the same thing, against both the system bus and the session bus. The start-up limit is also defined twice: once here and once as the Wayland watch's connect timeout. I want one shared way to reach D-Bus within a deadline and one start-up limit. The idle-monitor watch should behave exactly as it does today.

Today Connect computes a deadline of MonotonicMs plus a file-local kStartUpTimeoutMs of 3000 ms and opens the user bus with sd_bus_open_user. It then runs WaitUntilReady, which loops on sd_bus_is_ready, sd_bus_process and sd_bus_wait so the hello exchange can't run for the 90 seconds sd_bus_call would otherwise allow. If the bus is ready, Connect walks kIdleMonitors in order and asks NameHasOwner through a local HasOwner. It keeps the first monitor that is owned and stops at the first negative answer. Any failure after opening ends with sd_bus_close_unref.

I need the same two pieces for locking. That code asks logind over the system bus and then screen savers over the session bus, with the same care about deadlines. I also want a general call-with-deadline for Lock and GetActive. Copying WaitUntilReady and HasOwner a second time would leave two versions that drift apart. So I'm moving them into a shared bus module. It gets OpenBus(system, deadline, absent), which returns a ready connection or null. It also gets HasOwner, which now takes the bus explicitly instead of reading g_bus, and CallUntil, which the lock code uses. HasOwner keeps its contract: 1 when owned, 0 when not, negative when the bus didn't answer in time. Because of that, the loop here only changes by passing g_bus.

OpenBus folds the open and the readiness wait into one call, so Connect gets simpler. On any null result it returns false right away. I pass the absent flag because the signature requires it, but I don't use it: this watch has nothing extra to do when there is certainly no bus. The lock code is the one that cares whether a bus is missing or just slow. One edge needs checking. The old code closed the bus itself when WaitUntilReady failed. Now OpenBus has to release whatever it opened before returning null, or each failed start-up leaks a connection. Connect's closing call still covers the case where the bus opened but no monitor was found.

The start-up limit moves out of this file. The Wayland watch's ListGlobals uses kStartUpTimeoutMs in place of its own kConnectTimeoutMs, so the constant must now live in a header both files include, probably platform_api.h or watch_way.h. That needs confirming, and the value should stay 3000 so neither watch's behaviour changes. I'm keeping the comment that start-up waits for no longer than that limit in total, and moving it onto Connect. The include of sd-bus.h goes away here because bus.h brings it in. The build also has to compile and link the new bus source wherever this file is built.

Tests should pin the behaviour that must survive the change. With one of the listed monitors owned, Connect selects the first owned one in list order. With none owned, Connect fails and leaves g_bus null. When the session bus doesn't exist, Connect fails without waiting. When the bus accepts the connection but never answers, Connect gives up near the deadline, not after sd-bus's default timeout. When a name query times out, the search stops instead of trying the remaining monitors.